When the operator empties the results window with "Очистить окно", the run's reading count is not reset; the form's hook for it does nothing yet. Also, the acquisition thread can read stale run marks (steps done, waiting for a removal, previous step invalid) after some steps, especially after an error. A refused start keeps the old counters. All three should be fixed.

Today the marks the acquisition thread reads through AcquisitionShared are stored piecemeal. recordStep stores prevStepInvalid, advance stores inWaitForClear, and passStep stores stepsDone. StartThread stores stepsDone and inWaitForClear, but only after CheckParameters succeeds. Any routine path that changes run_ without going through those helpers, or that ends in the error branch of DispatchStep, can leave the thread judging the next reading by stale fields. The thread hands readings over at once while stepsDone is negative, and it hands over a clear drop at once while a removal is awaited, so stale marks matter. I plan to drop the scattered stores and add one publishRunState that writes all three from run_, including inWaitForClear for run_.stepPos. DispatchStep will call it once at its end, after every routine and after the catch, and StartThread will call it before the thread starts. Setting the marks in one place is simpler than patching every routine.

The counter reset in StartThread moves ahead of the validation, so a refused start clears bCount and aCount too. I also add resetReadingCount on the machine. clearResults and the form's Host use it. It clears readingCount only.

Tests should pin three things. Clearing touches readingCount alone. A refused validation resets the counters. After each hand-over, including the one the machine cannot count, and at a new start after a stop mid-removal, the shared fields match the current step.